The quit watchdog treats any processor time as proof that scanned pages are still being written. A thread that spins for good, for example on a frozen X server, therefore keeps a quit waiting indefinitely. Separately, a heard quit that overruns its limit exits with status 0 unless the program has flagged the quit as failed, so a hung quit looks like a clean one. Every quit should end within five seconds. Waiting past that should happen only while the pages actually move on. Any quit the watchdog has to end should exit with status 1.

Today `Worked` in the watchdog takes process CPU time minus the watcher's own thread time. Each watch step where that grows by `kWorkNsPerStep` counts as work; otherwise it looks for a thread waiting on a disk in /proc. So any thread burning the processor while `StQuitWaitsForPages` is held keeps the quit waiting. The test's `Work` helper relied on exactly that: `PagesBeingWrittenAreWaitedFor` held the pages and spun for six seconds, and the watchdog let it. A program stuck spinning against a frozen screen looks the same, and then the five-second promise is broken.

The cause is that processor time is the wrong signal. I'm replacing it with a progress counter, `sProgress`, that grows with each real step the pages take: bytes written, a stage passed, a word read. `Worked` now only asks whether that counter changed since the last look, before the disk-wait check in /proc. Tightening the CPU threshold would not help, because a spinning thread clears any threshold. Making progress explicit means nothing is counted as moving on unless the work says so. The disk-wait check stays for a writer blocked in the kernel.

The second part concerns exit status. A heard quit whose end is slow currently exits 0 unless `QSQuitFails` was called, and only the screen-lost path calls it. I'm dropping that flag. A quit the watchdog has to end did not run its course, so it exits 1 with a line saying where it was. To avoid penalising a quit that did finish but has a slow tail, such as a sanitizer build's leak check, the program reports the outcome with `QSQuitDone(status)`, stored in `sDoneStatus` (-1 before). The watchdog then ends what is left with that status.

In this test file, `Work` is now described as a spinning thread, not as page writing. I'm adding `WritePage`, which creates a file through the toolbox (`FpMakeSpec`, `FSpCreate`, `FSpOpenDF`) and writes a 4096-byte row every 200 ms for the given seconds. It spends almost no processor, so it only keeps the quit alive if `FSWrite` feeds the progress counter. That part of the Files code probably still needs a look to confirm it does. `PagesBeingWrittenAreWaitedFor` writes for six seconds this way, then calls `QSQuitProgress` sixty times 100 ms apart to stand in for reading text. It returns 2 if the page cannot be written, so a setup failure is told apart from a watchdog kill.

The held-loop table needs new and changed expectations. "Pages that stand still while a thread spins" must fail with status 1 and name "writing the scanned pages". "A loop that ended and takes the run apart slowly" moves from 0 to 1, still reporting "not over in time". A new case calls `QSQuitDone(0)` and then sleeps thirty seconds; it must end 0 with no message. The old `QSQuitFails` case becomes "a quit heard that ends slowly (its screen frozen)". `AQuitBegunByTheProgramEndsWithinFiveSeconds` now expects status 1, with the rites still run and the end under five seconds.

The header comment needs rewording to match. End-to-end tests with a frozen then killed X server should confirm that the program ends with 1, still writes the run's PDF, and does not spin. The edge I most want pinned is the spinning thread: it must no longer buy time.